After a suspend or a forward clock step, every alarm that fell due while the machine slept rings at resume, however long ago it was due. An alarm that is more than the user's configured late window overdue should not ring. Instead it should be reported to the user as missed, so that a morning alarm does not go off hours later.

The form builds the scheduler through Book and wires up only the player and the between-sounds redraw. At a late tick, or when the clock changes, the scheduler therefore plays everything that came due in between, and all of it rings. The scheduler now offers two hooks for this. LateMinutes gives the window, and MissAlarm is called for an alarm that is too late. If they stay unset, every late alarm still rings. I connect both in the constructor, next to the other hooks. The window is read from AudioSettings.LateMinutes through a lambda instead of being copied once, so a change the user makes in settings takes effect without rewiring. A missed alarm goes to Ringing->TellMissed, which already reports alarms nobody answered in the tray tooltip and the hint panel.

AudioSettings and Ringing probably need to exist before this point in the constructor. AudioSettings.LateMinutes may also need adding to the settings and their load and save, which I still need to check. The scheduler tests cover the edge where an alarm late by exactly the window still rings, and they check that each late alarm is rung or told only once, and that both cases move on to the next day.